Three tests in the event-loop suite (Boucle) check a group of related outcomes through separate assertions: activation and unload counts after a modal form closes, unload counts and the empty top of stack after the script ends, and the centre colour of four captured screenshots. When one of these fails, each value is reported on its own, so the rest of the scenario's state has to be pieced together from scattered lines. Each group should be checked as a single expectation whose failure message shows every value of the group side by side.

Today ClosingAModalFormActivatesTheOneBelowUnlessAsked checks dessus.activations, dessus.dechargements and parent.activations with three EXPECT_EQ calls. TheEndOfTheScriptUnwindsEveryModalFormUnloadingEach does the same for the two unload counts and pf->dessus(). The delayed-capture test checks centre() of a.png, c.png, b.png and z.png one at a time. These values only make sense together: a wrong activation count usually goes with a wrong unload count. A report that shows one mismatch without its neighbours is harder to read than one that shows the whole row.

I plan to compare a std::tuple of the observed values against a std::tuple of the expected ones in one EXPECT_EQ. gtest prints both tuples in full on failure, so every value in the group appears together. The simpler fix would be a custom message on each existing assertion, but that repeats the context three or four times and still splits the report. The tuple needs extra parentheses so the braced initialisers don't split the macro arguments. Types need a look as well. With class template argument deduction, a bare nullptr would deduce std::nullptr_t, so I cast it to Calque*, which is probably the type dessus() returns. The colour literals take an L suffix on the guess that centre() returns a long. I'll confirm that, so both tuples deduce the same element types and print the same way.

The remaining assertions stay separate because they are not part of these groups. That covers parent.touches against Echap, the fin flag, the ms() total, and the journal lookup for z.png. The values expected are unchanged: 1, 1, 2 for the first test; 1, 1 and a null top for the second; green, blue, yellow and -1 for the captures. Only the way a failure reads changes.